The large-input tests cover a huge line at the yes/no confirmation only as 200 MB of blanks ahead of the answer. Nothing checks what happens when the answer comes early and the same line goes on for hundreds of megabytes afterwards. The program must throw that remainder away without holding it in memory and still ask for the span next. The input builder can only produce one repeated filler between a head and a tail, so it cannot express this case. The reported peak resident set also mixes in the test process's own size, so it is hard to read.

Today `hugeInput` takes a head, one fill string, a byte count and a tail. It builds a piece of about 1 MB from the fill, trimmed to a whole number of repetitions. It hands out the head, then slices of that piece until `count` bytes are used, then the tail. That fits three of the four tests: a huge record, a huge box row with the real fields before and after the bulk, and a long run of zeros after "45.0". The confirmation test gives 200 MB of blanks and then "T". That only shows the blanks before an answer are skipped. It never puts a large amount of data after the answer on the same line, which is the case where a reader that keeps the rest of the line would blow up.

I want that test to read 16 MB of blanks, then "T", then "rue " repeated for the remaining bytes. Those bytes are `kHugeBytes - blanks - 1`, so the line comes to `kHugeBytes`, one byte shorter than before. This needs two repeated stretches with a literal between them. So instead of adding more positional parameters, I am making `hugeInput` take a vector of stretches. A `Stretch` is some text plus a byte count. A count of 0 means the text is emitted once as it is, and a positive count means the text is repeated to fill that many bytes. Every existing call then becomes a short list, and the head and tail cases are just literal stretches.

The generator state holds the index of the current stretch, the bytes left in it, and the single piece buffer. I use `left = -1` to mean the current repeated stretch has not started. On first entry the piece is rebuilt from that stretch's text, trimmed to whole repetitions as before. When `left` reaches 0 it goes back to -1 and the index moves on. Literal stretches with empty text are skipped instead of returned, because an empty view is the end-of-input signal. The same reason kept the old code from returning an empty head or tail. Only one 1 MB piece is live at any time, so the test process's memory does not grow with the input. The last slice of a stretch can stop partway through a repetition, for example inside "rue ". That is fine, because only the byte count matters. Repeated stretches must have non-empty text, and every caller here does.

The second part is reporting. `peakRssKib` is documented as the larger of the program's own peak and the test process's size at the fork, so it is an upper bound. When it comes out high, I cannot tell which side caused it. The process-running support now records the test's own resident set right before the fork in `testProcessRssKib`. Both `expectSameOutputs` and `expectEndOfInputAfter` print it next to the peak. The limit check stays on `peakRssKib` against `kPeakLimitKib`, as before.

For the other calls I only reshape the arguments. The record test becomes one repeated stretch followed by the year. The box row becomes fields, filler, rest. The coordinate prompt becomes "\n45.0" then zeros. I also add `<vector>` to the includes.

The reworked confirmation test should pin down three things. The answer found after the blanks is taken as true, so the first-year prompt comes next and is the last thing printed before end of input. The trailing "rue " data does not lead to another answer being read. Peak memory stays under the limit, which shows the rest of the line is dropped rather than buffered.